When a zoomed graph window is printed with its vibration curves, the acceleration scale still shows the full-range values (counting up from 0 g) instead of the window's own. The curves are drawn against the window's temperature range, so the printed g labels disagree with them and with the screen. For a 120 to 270 'C window, the page should read 0.4 to 0.9 g, as the screen does.

In `layOutScaleLabels`, the acceleration labels always run from i = 0 to N − 2M in steps of M. Each value is `span * 0.1 * i / (300.0 * (N - M))`, and each label sits one grid line higher, at `gridY(i + M, N)`. That fits the full graph, where the scale starts at 0. A page whose `Drawn.frame` is `DrawnPicture::Frame::View` draws its curves on the window's temperature mapping, though, so a label there has to come from the window's lower bound, probably `b.vMin`, plus the fraction of `span` at that line, divided by 3000. That gives 1200 → 0.4 and 2700 → 0.9. I could shift the existing loop by an offset, but its offset-by-one placement and its zero origin are both wrong for the zoomed case. So I branch on `zoomed` for the start, the end, the value and the line instead.

For zoomed pages the loop runs from M to N − M, and each label sits on its own line `gridY(i, N)`. The bottom line stays with the time axis, so vMin gets no label there. The top line, i = N − M, carries vMin + span, which is the window's maximum. Full pages keep their current behaviour. The test should set ViewTempMin and ViewTempMax to 1200 and 2700, then check that "0.45" and "0.9" appear only when vibration curves are printed, and that "'C" still appears either way.